When the game loads a new tune, such as the battle's, while the synthesizer is still loading in the background for the title tune, that tune is refused and the battle plays without music. A tune loaded during that time should be accepted and start as soon as the synthesizer is ready. It should not wait until the game happens to draw its next frame.

Right now `TKbgmPlayer::Load` refuses a tune when the state is Failed or when `Stream->Available(why)` is false. That check runs even while `OpenInBackground` has set the state to Opening and `Stream->Open` is running on its own thread. At that point the stream probably cannot yet say it has a soundfont, so the battle's tune is rejected or reported as unplayable. I will skip the `Available` check while the state is Opening. During loading, only the loader thread looks for the soundfont and reports through `LoadingError` if there is none. Failed still refuses at once.

The second problem is latency. The tune waiting in `Play` only starts when `Poll` runs, and the game loop may be blocked waiting for its next frame. So once `Open` returns, the loader thread pushes an empty `SDL_USEREVENT` to wake the loop, then returns its result as before. `SDL_PushEvent` from another thread should be fine, but I want to confirm that the loop ignores unknown user events.

The test needs a way to see the loading state, so the header gets a `SynthesizerLoading` accessor. The test plays one tune, opens in the background, then loads and plays a second tune while loading is still under way. It polls until something is playing and checks four things: loading has finished, a tune is playing, `Current()` is the second tune, and sound is actually captured.